Reading a configuration from the transmitter should bring it into the editor window as the transmitter holds it, and a blank transmitter read to the end should not count as a failed transfer. A read started during a write must still be refused.

The application's read action still calls ReadConfiguration from model/read_configuration.h. When a blank transmitter is read to the end, it calls reportDone(false, {}). The read is moving to an editor-level entry in model/editor_read.h, named PrecistClick like the button action. It shows what was read through the main window model: the input type first, then the read texts over the defaults. For the blank case, the history records the read as done without this unit's note. I want the application and the tests to call the same function rather than keep the old one alive beside it.

So this transfer-session test has to follow. Its include moves from read_configuration.h to editor_read.h. In EveryOtherTransferDuringAWriteIsRefusedAndTouchesNothing, PrecistClick replaces ReadConfiguration in the list of other transfers. The test still has to pin down that starting this read during a write is refused and changes nothing, now through the entry the button uses.